The form window class has grown into one large object. It builds the menu bar, runs the timers, routes mouse and key input through an event filter, stacks windowed controls, orders tab stops and mirrors every property, all in one class. Each of these duties is hard to read, test or change without touching the others. The wanted outcome is a slimmer window made of separate parts, with the same behaviour the user sees today.

Today the window class does several jobs itself. It has createMenu and mirrorMenu over a raw QMenuBar pointer and a name-to-QAction map, and mirrorTimer over a name-to-QTimer map. An eventFilter override and connectInput route input through a map from watched object to Control, which is needed because a text area's viewport, not the area itself, gets the mouse moves and keys. It also has takeOutsideEdit, stackWindowedControls and orderTabStops. I want to move these into four member objects: FormMenuBar, FormTimers, FormInput and FormBackground. The window then keeps only createControls, setUpWindow, containerOf, mirror and the widget map. The window's eventFilter override goes away, so input filtering probably moves into FormInput, which must install itself as the filter on the widgets it watches. That still needs checking. Where stacking, tab order and takeOutsideEdit end up also needs a look before I move them.

Declaration order matters. These parts use the Form model, so I declare them after m_form and they are built after it. Members are destroyed in reverse order, so the parts go away before the model, and none of them is left pointing at a freed Form. mirror has to dispatch menu and timer properties to the parts now. The implementation file and the build list have to take in the four new headers and sources. Tests should check that menu actions still fire, that timers still start, stop and change their interval, that mouse and key events from a text area's viewport still reach the right control, and that tab order and stacking stay the same.